On a CPU rasteriser such as Mesa's llvmpipe or softpipe, or SwiftShader, 3D board pictures are slow. Anisotropic filtering of the board sides takes most of each frame there. The renderer should skip that filtering on software rasterisers and keep it on real GPUs, where it costs nothing.

The sampler setup turns on anisotropic filtering for every mipmapped sampler whenever the GL_EXT_texture_filter_anisotropic extension is present. On a CPU rasteriser those 16 taps per pixel dominate the frame, going by the figures noted at the sampler code: about 60 of 95 ms at 820 x 828 on llvmpipe. The extension check cannot tell hardware from software, so the right signal is the GL_RENDERER string. I declare a pure classifier, is_software_rasteriser, next to the other GL helpers in this header and give it a string_view. I also declare software_rasteriser, which queries the current context. That keeps the name matching testable without a context, while callers such as make_sampler only ask the question.

The match should ignore case and look for substrings, because renderers decorate their names, for example "llvmpipe (LLVM 15.0.6, 256 bits)" or "Google SwiftShader Device". The names to recognise are llvmpipe, softpipe, swiftshader and "software rasterizer". Two edge cases matter. A null glGetString result must count as hardware. And Mesa GPU drivers like radeonsi mention LLVM, so I must not match on "llvm" alone. A table test should cover the software names, the Intel, NVIDIA and AMD strings, and the empty string.